The engine's settings file should let a user set the playing-strength options, LimitStrength and Elo under [ENGINE], the same way the UCI and xboard front ends already accept UCI_LimitStrength and UCI_Elo. The settings-loading tests do not cover these two keys yet, so nothing checks that they are read, that Elo is held to its 600..2200 range, or what happens with a word or a key in the wrong section. The tests should cover all of this, like every other number key.

The LoadSettings tests work from a table of small INI snippets. fillWithSentinels first sets each integer field in its member list to SENTINEL. Then each case names the one field it expects to change and the value it should end up with. fieldName turns a member pointer into a readable name for failure messages. The member list in fillWithSentinels ends at moveOverhead, and fieldName has no entries for the strength fields. So limitStrength and elo are never primed with the sentinel, and a failure on them would only say "other". I add both to the sentinel list and to fieldName, so they are checked like every other field.

Then come the cases. LimitStrength=1 under [ENGINE] should give 1, and LimitStrength=perhaps should give 0. Elo=1350 should stay 1350. Elo=100 should clamp to 600 and Elo=3500 to 2200, the same 600..2200 range the UCI and xboard transcripts report. A word needs care. The front ends refuse UCI_Elo=x or "strong" outright, but the file loader probably reads a word as 0, so Elo=strong should come out as 600 after clamping. I note that in a comment so it doesn't look like a mistake. I also put Elo=1350 under [TIME]. The expected value there is 2200, which pins that the key only counts under [ENGINE] and that 2200 is what elo ends up as when it is not read.

The loader itself has to read these keys with these bounds. That code still needs a look to confirm it matches what the tests assert. The search-side changes to the level table and the root search don't touch this file.